The geo raster tests repeat themselves. Each input's posts are checked in the command tests and again in the dialog test. A separate command test converts the GeoTIFF once more just to write its VRT, then reads every post back through GDAL. The shared expectation for feet builds a linear mapping of the metres range onto itself, which is only the identity said the long way. I want each fact pinned in one place: posts in the command tests, what the dialog shows in the dialog test, and only the placement for the VRT. The suite should be shorter and plainer to read.

Today the first command test converts each geo input named alone and checks every post with `expectGeoDed`. A second test, `OneArgumentMakesTheDedFileWhoseVrtGdalReadsBack`, writes the inputs again, converts the GeoTIFF to `dem.ded`, and checks it with `expectGeoDed` a second time. It then writes a VRT, opens it with GDAL, checks the geotransform, and reads every row back with `RasterIO` to compare against `ded.post`. The dialog test also generates a `.ded` for every input and runs `expectGeoDed` on it. So the same posts are asserted three ways, and the VRT readback mostly checks GDAL reading a DED, not anything we decide.

What the VRT adds on our side is where the cells lie: the edges half a spacing beyond the corner posts, matching the GeoTIFF's transform. I'll keep only that check and fold it into the end of the first test, running `inspect dem.tif.ded --vrt dem.vrt` on the file that test already leaves behind. This avoids a second conversion. The geotransform expectation {7.0, 0.25, 0.0, 46.0, 0.0, -0.25} stays exactly as it is, and the file's opening comment should say the VRT is placed by GDAL rather than read back.

In the dialog test, the generate-and-check step goes. A comment will send readers to the command tests for posts, and the test's name will say it checks what the dialog shows. I'll also drop the `kBandList` selected-position assertion and keep the item list, units, undefined-data checkbox and disabled grid fields. I'm also dropping the `plain.tif` case, a byte GeoTIFF without georeferencing, from the cannot-convert table, along with the write that creates it. Whether that message is still pinned somewhere else needs a look before I lose it entirely.

In the support code, `expectGeoDed` currently routes feet values through a `mapped` lambda. In exact arithmetic that lambda is the identity on `v * scale`. In floating point it can land a hair off, and since posts are truncated unless `round` is set, a value like 99.9999 against 100 changes the post. Writing the expectation as `post(v * scale)` states the intent directly: the DED range is the data's in metres, and each post is its metres value. I should confirm the converter itself computes posts the same way, or a feet input near an integer could fail. `linearPost` loses its declaration in the header. I probably need to remove its definition too and check that nothing else calls it.

What the tests should still pin down: every post of every geo input, once, in the command test; the VRT geotransform of a converted GeoTIFF; the dialog's display of size, band, unit, undefined value and corners; and the error messages for rasters that cannot be converted. Null posts must still come out as `kNull` when the value is NaN.